The verify command's JSON branch is a long inline block inside runVerifyCommand. It builds the checksum object from several local flags and then prints a single wide line. This makes the command function hard to read, and the one-line JSON record for an opened set cannot be reused on its own. The JSON record should become a self-contained piece that takes only the facts it reports. The output must stay byte-for-byte what scripts parse today: the same keys, the same order, and the same null/true/false rules for the checksum.

Today, when o.json is set, runVerifyCommand builds a checksum string that stays "null" for raw sets or when set.checksum is 0. Otherwise it is an object with recorded, computed and match. computed and match are null unless sum && !readFailed. computed is pass.checksum, and match comes from the local mismatch flag. It then prints one line with set, kind, pieces, size, ok, exit, problems, checksum and recovery, taking the recovery value from recoveryJson(volumes, check). Everything depends on locals scattered through the function, so the printing cannot be lifted out as it is.

I'll move it into a helper in the anonymous namespace, next to reportDamage. It takes the operand, the PieceSet, the outcome and the recovery string already rendered. The computed checksum goes in as a pointer, and null means nothing was computed. That pointer carries the "sum && !readFailed" condition in one argument, so I don't have to pass sum, readFailed and mismatch separately. Inside the helper, raw is recomputed from set.format == SetFormat::Raw. match becomes *computed != set.checksum rather than the mismatch flag. Both substitutions need a check in the caller. The local raw must really be defined by that same format test. mismatch must be exactly a difference between pass.checksum and set.checksum whenever a sum was taken, and not something that also folds in other conditions. If either differs, the JSON would change silently. The caller keeps returning outcome right after printing.

Tests should pin the exact line for several cases. A raw set must print checksum null. A set with a zero recorded checksum must print null. A read failure must print computed and match as null while recorded still prints. A good sum must print match true and ok true with exit equal to kOutcomeSuccess. A bad sum must print match false with the checksum outcome. The recovery field must still match what recoveryJson produces.